Each render quantum, every node input is silenced and the sources are summed into it, even when exactly one source feeds that input at the channel count the node already takes. In large graphs this is a needless copy per edge per quantum. Single-source inputs that need no mixing should be read directly from the source's output, with the rendered audio unchanged.

Today `input(i)` hands back the node's own `inputs_` bus as mutable. In `mixInputs`, the program silences that bus to `computedChannels(widest)` and sums every source into it, even when the input has only one source. A single source with the right channel count is plain copying. My plan is to keep the node's bus as the place where mixing happens, now reached through `mixBus(i)`, and to add a pointer per input, `inputViews_`. The mixer points it either at the source's output bus or back at the node's own bus. `input(i)` becomes const and reads through that pointer, so a node can't write into another node's output. I'm not giving processors raw source pointers: that would spread the choice across every node.

Reading in place is only sound when the source has already run and nothing else writes that bus. So at compile time I mark an input as in-place only if it has exactly one source and that source isn't the node itself, since a self-edge would alias the node's own output. The channel count can change from quantum to quantum, so the equality check runs every time, and the view has to be reset to the node's own bus whenever mixing happens. In the constructor the views have to start out pointing at the node's own buses. Any node that currently writes through `input()` needs a look, because that will no longer compile. Tests should cover a single mono source into a stereo input (still upmixed), a fan-in of two sources, a self-loop, and a source whose channel count changes partway through, and check that output matches the old path.